When regions are merged into the global mesh, any open side nodes close to an earlier region's side get joined. This can fuse two slabs that sit a joint apart even though they share no side. Nodes should join only within round-off unless the region declares the side shared. When such a declared side closes a real gap, the log should say which regions were involved, how wide the gap was, and where it was.

Today the merge joins a region's nodes to earlier open sides within a coincide distance taken from the region's own extent. Nothing separates a side the input declares shared (a positive neighbour code) from an outer side that merely lies near another region, and the mesh's side codes no longer carry that distinction. So I need GlobalMesh to remember three things. The first is the model's overall extent, set once before the region loop, so the round-off tolerance can scale with the whole model. The second is the set of open sides, keyed as element * 4 + side, that sit on a declared shared side. Only those may join across more than round-off. The third is a list of closed gaps. Each entry holds the earlier element, the gap width and its position, so the runner can report them per region and then clear them.

I store the earlier element rather than the region number, because the merge deals in elements and the runner can map an element to its region with firstElementOfRegion. Tests should cover several cases. Two slabs a joint apart with no declared side must stay separate. A declared side with a small mismatch must join and log one line giving the widest gap. Joining within round-off must log nothing.